Right now, nothing shows how a saved configuration file or module settings file differs from what the head-end actually holds. After a load, nothing confirms that the modules took the values. After a scan, nobody learns that the newest backup no longer matches the system. Users want to compare any .mmh or .mst file with the live head-end or with the current module, and to set a backup folder. A load and a scan should each be followed by a check automatically, so that silent mismatches get noticed.

Today the main window header declares the four File menu handlers, and connectFileMenu only binds those. Loading a configuration or a module happens inside itmLoadConfigClick and itmLoadModuleClick, right after their dialogs, so there is no way to load a file that was already chosen. There is also no menu action for comparing or for a backup folder.

I'll put the comparison code in its own source file and keep it out of the file-menu code. The header gains itmCompare and itmBackupFolder actions, their click handlers, and compareWithFile, which picks the target by file type: a module file is compared with the current module, anything else with the head-end. I'm splitting loadConfigFile and loadModuleFile out of the click handlers so a load can be driven from a given name. I'm adding afterScan and afterReload hooks. After a scan, the window either checks a configuration that was just loaded or looks at the newest backup. After the current module is re-read, it checks a module file that was just loaded. The pending check is held in a std::optional<LoadCheck> carrying the file and whether it is a module file, because the check can only run once the modules have been read again. The check should be asynchronous state, not a blocking wait. m_backupHint remembers a backup that differs, so the compare dialog opens on that backup and not only on the backup folder.

Edge cases: a scan or reload with no pending check must fall through to the backup check or do nothing, and the pending check must be cleared once it is used so it never fires twice. Tests should pin down that a module-file load triggers its check only after the reload, that a configuration load triggers its check after the scan, and that the hint is set only when the backup differs.